The converter sheet misleads in several ways. Configure mode outlives the converter it was entered for, so after switching converters a number typed next can replace a factor instead of going into a value box. A unit whose factor is 0 still shows 0.00, and a value typed beside a zero or non-numeric factor leaves other rows implying a conversion that does not exist. A number too large for a double gets no warning. A new decimal-places choice only appears after the next key in a value box. Each of these should be fixed, and the converter tests should say so.

Today the sheet treats configure mode as a property of the sheet, not of the converter loaded into it. The tests reflect this. In hiddenUnitsKeepTheirRowsInConfigureMode, clicking another slot leaves Command1 reading "Finish Config.". In flagThatIsNotANumberHidesInBothModes, reopening Flow from the toolbar comes back in configure mode, with the non-numeric flags left out but "hidden" kept in its row. The danger is the one the companion config tests name: the user thinks they are typing a value and are actually overwriting a factor. So I want every route that opens a converter, including the same converter again from the toolbar, to leave the sheet in normal mode. Re-entering configure mode should then be an explicit click on Command1.

That changes what the flag test expects. In normal mode the rows read "first", "last" and then blank. After clicking Command1 every unit gets its row, in file order: "first", "blank flag", "letter flag", "hidden", "last". So configure mode no longer drops flags that are not numbers; it shows them so they can be fixed. The checks have to move as well. Row 0 stays checked, row 3 ("hidden") unchecked and row 4 ("last") checked. The old assertions on rows 1 and 2 refer to a layout that no longer exists, so I drop them rather than guess at how the sheet checks unreadable flags. The slot test gains the intermediate state: "Configure", no visible check boxes, "Unit 1" in the first name. Then a click brings back "Finish Config." and every unit.

For blankAndZeroFactors, a factor of 0 is really "no factor". Showing 0.00 suggests a real conversion, so Conversn[4] should stay empty like the blank and non-numeric rows. The tighter edge case is typing into such a row. I loop over rows 4 and 5: first put 100 into row 1, then type 2 into the unusable row. That row must keep its "2" and every other row must be empty. Otherwise stale results from the 100 would sit beside the 2, and the screen would claim 100 cm equals 2 of a unit that has no factor.

Overflow gets its own check. Typing 1e400 cannot become a double, so rows 0 and 2 must be empty. The box itself should carry the tooltip and accessible description "Too large for a number: 1e400", plus a non-empty style sheet so the mark is visible. Putting the message in the accessible description as well as the tooltip matters for screen readers. Typing 1e40 must clear the mark and convert normally, so I pin the full grouped result in row 0. That also confirms large but finite values still format with separators.

The decimal test is renamed newDecimalChoiceShowsAtOnce, and its premise is inverted. Waiting for the next value key was surprising, so typing "5" into Combo1 should reformat immediately: row 1 shows "5.08000". The source box must keep "2" exactly as typed, not be reformatted under the user. I add "Sci 3" to show the update happens on every key and reaches scientific format ("5.080 E00"). Then I return to "5" so the old tail still holds: End changes nothing, and Backspace followed by 2 gives the same "5.08000".

Beyond this file, the model tests and config tests need matching cases. Those include the configure-mode row in loadPutsShownUnitsInRows, cases for unusable factors, overflow and a new choice reforming the values, and the finder opening a row in normal mode. The sheet, the model and the save path all need their behaviour changed to match. I should check that nothing else relies on configure mode persisting across loads.